The arrange sheets (align, rotate, scale, distribute and select by type) can currently be stretched by the user. Because of that, the window manager draws a resize handle along each sheet's bottom edge. These are small fixed forms, and resizing them only opens up empty space, so the handle looks wrong. Each sheet should open at exactly the size its layout asks for and stay at that size, with no way to resize it. A test should cover all five sheets so the behaviour cannot quietly come back for any one of them.

The existing test EachSheetOpensItsHelpTopicAndStays holds a local Row table inside its body. The table names each of the five sheets, gives a lambda that opens it (openAlign, openRotate, openScale, openDistribute, openTypeSelect) and gives its help topic. The new check needs to walk the same five sheets. Copying the table into a second test would let the two lists drift apart, so I'm lifting it into the fixture as a SheetRow struct with an eachSheet() method that returns the vector. The help-topic test then loops over eachSheet() and otherwise stays the same. Returning a vector from a member function, rather than keeping a static array, keeps the lambdas' capture of this valid for each fixture instance.

The new test, EachSheetHasTheFixedSizeOfItsLayout, needs a selection first. Some sheets probably refuse to open or disable themselves without one, so it adds a rect and selects it, as the other test does. For each sheet it asserts that the sheet opened and settles the event loop so the layout has been applied. It then pins three things. First, minimumSize equals maximumSize, which is what tells the window manager there is nothing to resize. Second, the current size equals that minimum, so the sheet isn't shown larger than its fixed size. Third, the size equals sizeHint, so the fixed size really comes from the layout and not from some hard-coded number. After that it cancels the sheet and settles before opening the next one, so sheets don't stack up.

The production side still needs a look. The likely fix is to have DRSheetController, or each sheet's layout, use a fixed-size constraint so the layout sets both the minimum and the maximum to its hint. That would be better than calling setFixedSize with literal sizes, which would break whenever the contents change. The paint size sheet should get the same guarantee, checked by comparing its minimum and maximum.